In the plugin panel, the help, MIDI learn and MIDI mappings buttons show up with their tooltips but do nothing when clicked. Clicking help should toggle the help display, clicking learn should toggle MIDI learn mode, and clicking mappings should open the MIDI mappings menu, so users can actually reach these features.

In the OrvanePanel constructor, helpButton, learnButton and mappingsButton have their toggle key, colour, initial toggle state and tooltips set up, but none has an onClick handler. Clicking them only flips the toggle state and reaches no panel logic. I will assign onClick lambdas that capture this and call the panel's handlers: helpClicked for help, learnClicked for learn, and showMidiMappingsMenu for mappings. I'm choosing lambdas over a juce::Button::Listener because each button has its own action and a shared buttonClicked switch would add indirection for no benefit.

These handlers probably need declaring and defining in the header and elsewhere, and that needs checking. OscillatorPage::update is also declared and needs a body to link, so an empty one goes in for now. A test should click each button and check the effect. Help should toggle the help view in line with ui::helpIsShown. Learn should enter and leave learn mode. Mappings should open the menu. The handlers should read the toggle state after it changes, not before.